When a grid of one chromosome with its ruler is printed from a narrow window onto a much larger page, the ruler does not come out right. Its ticks should spread across the whole part of the column that each page shows, and their labels should not run into each other. This has to hold whether the grid prints on one page, is tiled over several pages, or is printed landscape across the sheet. Printed output is often what ends up in reports, so a ruler that bunches up or overlaps is a visible defect.

The multiple view prints its chromosome grid, and an existing test already checks that the grid prints on one page or tiled at its own printed size. Nothing checks the ruler drawn in the header of a one-chromosome view (the MULTI & 0x100 item) once the output leaves the screen. The likely cause is that the tick step and label placement are worked out against the window's width rather than the width of the column on the page. From a 600×400 window onto a 4960×7016 A4 page at 600 dpi, that would leave the ticks either crowded or stopping short, with labels overlapping. The fix to the drawing itself is elsewhere. Here I want a test that pins the outcome down across the three print arrangements.

I'd rather read the ruler out of the recorded page than compare against pixel output, because the draw records say exactly what was drawn and where. The header is drawn last, with its title first. So I walk back from the end of the page to the last text record that starts with "Ch". After it, each tick is a vertical line followed by its label, and a horizontal base line ends the run. A small helper collects the label records and the base line's left and right device x. If the drawing order changes, this parse breaks loudly rather than passing quietly, which I accept.

There are three cases. A4 portrait on one page, A4 portrait tiled, and landscape 7016×4960 on one page. Each one is driven through File > Print with the printer set from the print-dialog hook. For every page, I clamp the base line to the range from 0 to the page width. A tiled page may show only a sliver of the column, so I skip any page where the visible part is under a quarter of the page width. Every case must still leave at least one page that qualifies, or the test is meaningless.

On a qualifying page I need at least three labels, and they must stand apart. Each label's start must be past the previous label's x1 plus its x2. That comparison only makes sense if a text record's x2 holds its extent rather than an end coordinate. It probably does in this recorder, but I need to confirm that before relying on it. For the spread, the first label must sit within a quarter of the visible width from the left edge. The last label must sit within a quarter of it from the right edge, and not beyond the page width.

The pages are also worth keeping as artefacts, so someone can look at the printed ruler. The view printing tests have their own private Keep and Artefact helpers that write a PDF and a PNG of the first page. I will move those into a shared print-artefacts header so this test can call the same KeepPages. ViewPrintingTest then drops its copies and uses the shared one, and its Print helper grows a printer argument so it sets the dialog the same way.

Edge cases I am accounting for: a base line extending off the page on tiled output, handled by the clamp; pages with no ruler at all, which give an empty line range and are skipped; and scoped traces for the case name and page number so a failure points to the exact page. I will also assert up front that the framed view is in one-chromosome mode with the ruler item on. That way a wrong setup fails on its own assertion rather than as a confusing ruler failure.